A label driver's raster header can only be checked with a real CUPS header in hand. That keeps the stock rules from refusing a driver that is not for labels, or a page that differs from the stock. The check should work on plain figures so the rules can own it and test it without CUPS.

Today header_fits_label in the raster driver header takes a cups_page_header2_t. It checks the resolutions against the painted dpi, the bits per colour, the page and imageable area, the raster's dots within the page and the bytes per line. The session then calls queue_->raster_header_refusal on the CUPS header. I want that refusal to sit beside page_refusal in the stock rules as a free function of QueueFacts, the header and JobPaper. That means the check has to read plain values. Passing the CUPS struct into the rules would tie them to CUPS. So I pull the needed fields into a HeaderFacts through header_facts() and move header_fits_label into the rules unchanged, including the NaN-failing comparison and the half point of give on the box.

The raster driver header then includes stock_rules.h. RasterWriter and the tests call header_fits_label(header_facts(h), dpi). The session converts the optional header and refuses with DriverNotForLabels when it is absent. The new page check compares page_size to the paper in mm times 72/25.4, within half a point, and refuses with PaperNotTaken. Tests should pin down that the existing spoiled-header cases still fail and that a mismatched page size is refused.